Rebuilding the delay files currently uses a separate temporary file name for each wheel, eleven names in all, and every cleanup and test has to know that whole set. One shared temporary name is wanted instead, because the rewrites happen one after another anyway, so leftover-temporary handling becomes simpler.

Right now rebuild_delay_files writes wheel k by handing replace_file a temporary named "ritardi.<k>._2_", built by delay_temporary_name. remove_leftover_temporaries then has to loop over kMostDelayFiles to collect all eleven candidates alongside the archive and counter temporaries. The files are replaced one by one in a single loop, and replace_file probably finishes with its temporary before the next wheel starts. If so, a per-wheel name buys nothing, and the extra names only widen what has to be found and cleaned after a crash. I'll use one constant, "ritardi._2_", in the same style as kArchiveTemporaryName. Then I can drop both the function and kMostDelayFiles, and cleanup becomes a single string_view list.

I still need to confirm that replace_file leaves no temporary behind on success before the next wheel reuses the name. Cleanup should remove only regular files, as it does today. The delay-files test should check that no file named kDelayTemporaryName remains after a rebuild, rather than looping over eleven names.